The search provider process keeps running after the D-Bus session bus it serves goes away, for example when the user's session ends. Nothing can reach it at that point, so it lingers as an orphan. It should exit on its own once its bus connection is gone.

Today main opens the archive early by calling search.hasArchive() and then blocks in QCoreApplication::exec(). It registers the GNOME and KRunner objects under the org.vedrareader.SearchProvider service on the session connection held in bus. Qt does not end the event loop when that connection drops, so after logout the process stays alive even though no client can ever call it again. The fix is to notice the lost connection and quit. I'll poll bus.isConnected() from a QTimer about once a second and call QCoreApplication::quit() when it turns false. I could listen for a disconnect signal instead, but I'm not sure QDBusConnection exposes one I can rely on here, and a cheap periodic check is simple and contained. The timer lives on main's stack and captures bus by reference, and both outlive exec(), so this is fine.

The worst case is that the provider lingers up to kBusCheckMs after the bus dies, which is harmless. On a normal run the check is a no-op. A test should pin down that the process exits with a clean status shortly after a private or test bus is shut down, and that it keeps serving while the bus stays up.